When a record is saved from a kind form, only the resulting points are stored. Nothing says what they were computed from: the inputs, the norms, the expressions used. A teacher or an auditor cannot later see why a record has the points it has. The record and the explanation of its points need to be saved together or not at all. Forms that compute no trace should still save as before, and their records are counted as untraced.

Today the category base header declares RouterSave as a pure virtual. Each category base (navmet, orgvyx, nauinov) implements it by handing itself to its own router. The base then has no way to ask which key the insert produced. That is because the router lives in each subclass's unique_ptr member and is not exposed. To record provenance against the new row, SaveData needs the router's last identity right after the save. So I add a second pure virtual, RouterObject, that each of the three bases implements by returning the router's get() as a TSQLGenerator. I choose this over having RouterSave return the key: it leaves the save contract as it is, and GetLastIdentity already lives on the generator.

On the form side I add a virtual TraceForSave that returns nullopt by default, so hand-built forms need no change and count as untraced. The generic kind form overrides it with its engine's trace. I also add ProvenanceEntry(trace, key) on the base. It fills category from FCategory, key from its argument, person, teaching year and result from FRecord, and kind, form, inputs, norms and expressions from the trace. I declare it in this header because it needs FRecord and FCategory. The header therefore has to include the trace and provenance-sink headers.

SaveData must take the trace after Calculate and before the save, so the trace matches what is saved. The insert and the provenance write then share one transaction. A test should pin down three cases. A failed or throwing save leaves neither the record nor a provenance row. A traced form writes exactly one entry keyed to the inserted row's key. A form without a trace writes none.